The UI test suites have grown into many tiny cases. Each one builds its own fixture and repeats the same spies and setup just to check one more fact about the same behaviour. For example, the track list model has separate cases for showing tracks, resetting, and following the playing row, and the view has a separate case for drags while searching. I want related behaviours grouped into fewer, fuller scenarios, each with a short comment saying what it covers. Every current assertion must survive, so the suites read as descriptions of behaviour and cost less to run.

Today the track list model tests are split three ways. `ShowsTheTracksAndSelectionItIsGiven` loads the twelve tracks at revision 1 and checks display text, numbers, durations and selection. `ResetsOnlyForANewListOrRevision` loads the same list twice, expects one `modelReset`, then pops a track and loads revision 2, expecting a second reset and eleven rows. `PlayingRowFollowsTheTrackAcrossChanges` loads again, moves the playing track, counts `dataChanged`, then rotates the list and loads revision 2. All three rebuild the fixture and reload the list. The two later cases each end with a revision-2 load that changes the list, so they fit together naturally.

I'm folding all three into one scenario, `ShowsTheTracksSelectionAndPlayingRow`. It starts the reset spy before the first load and loads twice to pin down that an identical list and revision does not reset. It then runs the display and selection checks, and then the playing-row checks with the `dataChanged` spy. For the final change I rotate the list and also drop the last track before loading revision 2. One load now proves three things: a new revision resets (count reaches 2), the row count drops to 11, and the playing row follows its track to row 0. The rotation moves the original fourth track to the front, and the pop removes whatever ends up last, so the playing track is never the one dropped. The `dataChanged` count of 3 is checked before the reload, so the reset cannot disturb it. The comment about each change repainting the old and new row moves up into the test's header comment.

The view has the same pattern. `NoReorderingWhileSearching` sets up its own move and click spies only to press, drag and release with reordering off. I'm appending it to the dragging case and renaming that case `DraggingARowHalfARowDownMovesItOneDownUnlessSearching`. The spies are now shared, so the expectations have to be restated. Two moves were already recorded, so "no reordering" becomes "moves stays at 2". The click count stays at 0: the drags earlier in that test report no clicks, and a release on another row must not report one either. The drag insertion index must still be empty while the pointer is over row 3.

I prefer folding over a shared helper that sets up spies. The helper would still pay for a separate fixture per case, and it would hide the order of events. The order matters here: the playing row surviving a reset only means something after the row was set.

The main risk is state leaking between phases that used to be isolated. I need to check three things. First, that `setReorderEnabled(false)` and a fresh press behave the same after a completed drag as on a new view. Second, that the view's double-click timing cannot turn the later press into something other than a drag start. Third, that the selection set from the display phase does not affect the playing-row assertions. The selection only drives `IsSelectedRole`, so the playing checks should hold. Other suites, such as the player panel and tabs bar tests, are being consolidated the same way and need the same care with cumulative counts.

What the tests must still pin down: exactly one reset for a repeated identical load, and another for a new revision. The rendered text for names, numbers and durations, including the dash form for an unknown length. Selection by id. Three `dataChanged` signals across two playing changes. The playing row following a moved track after a shrinking reload, and clearing with no playing track. For the view: no insertion index and no move or click while reordering is off.